The generated image's open frame is a single light rule along the top and down the left side. It looks plain. The frame should be a double rule, a thick line with a thinner one just inside it, on those same two sides, so the border looks more finished and deliberate.

Right now main fills the background gradient and then draws the open frame. It sets a pen of kFiletto at kFilettoSpessore with square caps and strokes two lines. Both start at (kFilettoDa, kFilettoDa). One runs right to kLarghezza − kFilettoDa and the other runs down to kAltezza − kFilettoDa. After that come DisegnaNome and DisegnaMedaglione. To get a double rule I keep the thick pair exactly as it is and add a second, thinner pair inset a little toward the interior.

I use a local constexpr offset of kFilettoDa plus 3.5 and a 0.6-wide pen in the same colour. I do not add a new project-level constant, because only this block uses the offset. The thin lines start at the inset corner but end at the same far coordinates as the thick ones, so both rules stop together at the open ends. The inset needs to be larger than about half of kFilettoSpessore plus half of 0.6, or the thin rule merges into the thick one. I still need to check that value. I also need to confirm that the name and the medallion don't overlap the inner rule. A check on the rendered image should show two separate light lines along the top and the left.